A table compressed with the default flags should answer queries with the same rows a CSV reader would give. Today a first line of text over rows of text is probably not taken as a header, so a query by a column name like "city" finds nothing. Quoted fields such as "Smith, John" should be read as one field whenever the input uses them, in whole-file, streaming and automatic compression alike. A byte order mark must not become part of the first column's name. --header, --no-header and --quoted should state outright what the default guesses. Every container must still decompress to its exact input.

The header rule as documented on TableHeader::Detect takes the first row as a header only when it cannot be data: every cell non-numeric and some column numeric below it. A table like "name,city" over "ann,oslo" and "bob,rome" fails that test because no column below is numeric. The first line then stays a row, and "--eq city:rome" has no name to match, though any CSV reader would call that line a header. The rule also looks at the rows below, including the tail rows that RowGroupWriter keeps outside the groups. So the comments on add_row_outside_groups and finish() say those rows count for the header rule.

I am changing the rule to look at the first line alone: it is a header when every cell is filled and none is a number. That matches what readers expect and removes the dependency on later rows. The tail and outside-group rows then only weigh in the column types, and those comments need to say so. I prefer this to keeping the old rule with exceptions because the old one ties the header to rows that arrive later, which matters for streaming. For appended segments, AppendableTable::append_csv has to keep its promise that a later segment's first line is never a header. Its fields should be read with quotes handled as in the first recorded segment, and its comment should say so. The interop test's explanation of why row 0 would be a header also changes wording, because "alpha,beta" is filled and non-numeric under both rules.

The command test is where I pin this down, as one table of cases run through compress with --keep-queryable, then query, then decompress. Each case also checks whether the compress summary reports "'quoted': 'detected'". For quoted fields I build 300 CRLF rows where every fourth name is the quoted "Smith, John". I check that a range over all ids counts 300 rows and that "--eq name:Smith, John" over ids 0 to 8 returns rows 0, 4 and 8 with the comma kept. The same must hold under --stream and under "auto --optimize query": with score = i % 7, a score of 6 matches 42 rows. With --no-header the header line becomes a data row, so "--eq 0:id" returns "id,name,score", and quotes are still detected.

For the header rule I cover several cases. Text over text gives a header. --no-header makes every record a row and forces queries by index. A first line of numbers such as "2019,2020" stays data by default but is dropped under --header, so a range on column 1 from 2 to 2020 shows or hides it. A byte order mark before "id" must not stop "id:3:3" from resolving. A file holding only a header answers a select with nothing.

Decompression of each container must give back the input byte for byte. That covers the CRLF line endings, the quotes and the byte order mark, so reading fields differently must never change what is stored.

Last, I check the refusal path: a text table compressed with --no-header, queried by the name "city", exits with status 2 and an error that mentions "use integer indices". I compress to a fresh container there and remove c.qel before each case, so no case reads a stale file.